Zones added while the board is open never get their own tab until the program is restarted. This happens whether another desk creates the zone or it is made in the zone window. Their places end up on the extra tab or don't appear at all. Rooms in a new room zone are not counted as rooms and don't offer room commands. A tag whose zone is created later also stays on the extra tab. The board should notice created, removed or retyped zones at the next refresh or reload and show them correctly. The tab the user was viewing should stay shown.

Right now `buildTabs` runs once and creates a tab per zone, plus an extra list for places without a zone. After that, `FullReload` only clears and refills the existing lists. `StatusRefresh` only updates icons it already has in `icons_`. So a place in a zone that appeared mid-session has no list to go to, and the tab set never changes. Each `BoardPlace` already carries `zoneExists` and `typecode`, and each list keeps its zone type in the "hint" property. That is enough to tell whether the current tabs still fit the data.

My plan is a check over the places that fails in any of these cases: a place's zone exists but has no tab of its own, a place sits on a zone tab although its zone no longer exists, or the tab's hint differs from the zone's typecode. The extra list counts as "no tab" here. When the check fails, I tear down every page and rebuild everything.

I could insert just the missing tab instead. But that doesn't cover the other cases: retyped zones, the extra tab disappearing once its last tag gets a zone, and tab order. Zones change rarely, so a full rebuild is simpler and correct. `FullReload` rebuilds before refilling. `StatusRefresh` cannot add icons, so on a mismatch it hands off to `FullReload(filter_)` with the current filter.

The rebuild has edge cases:
- The tick or press being handled may have come from a list on a page I'm about to remove. So each page is detached and deleted later, not destroyed on the spot, and signals from the tab widget are blocked while the tabs change.
- `lists_`, `icons_`, `extraList_` and `justSelected_` all point into the old pages and must be cleared.
- I find the previously shown page again by its objectName.
- `buildTabs` currently forces large icons. It needs to use `largeIcons_` so a rebuild keeps the user's size choice.
- Any selection is gone afterwards, so `selectedIndex_` becomes -1 and the state panel is cleared. `Reselect` then has to stop after the refresh when it finds nothing selected, rather than pick from a rebuilt list.

A test should do the following:
- Create a zone of room type with two rooms from another desk, then tick.
- Check that one more tab exists with the zone's name and both rooms are on it.
- Check that the room total grows and the shown tab stays shown.
- Check that finding a new room shows its state and enables a room command.
- Give an orphan tag's zone a room type and reload. The tag should move to its own tab and the extra tab should vanish, with the totals updated.